Every whole-program edit run through the shared editing helper ends with a full program redraw whenever the lines change. Some callers, such as the new editor access hook for whole-program operations, need to apply the edit and then handle the redraw themselves, so that the program is not drawn twice. Existing callers should keep their current behaviour.

Today EditProgramLines runs the operation under the wait cursor with progress shown on Gauge1. It restores the cursor, and whenever the operation reports a change and Form2 exists it calls Form2->Redraw() unconditionally. That is right for the compress commands. It is wrong for a caller that wants to redraw in its own way or at its own time, because that caller ends up with a second full redraw it cannot suppress. I plan to back the new MainEditorAccess::EditProgram hook with this helper, and it probably wants that control.

I will add a trailing bool redraw that defaults to true in the declaration. CompressClick and any other existing callers then compile and behave exactly as before. The header comment needs updating to say the program is redrawn unless the caller passes false. The guard becomes changed && redraw && Form2, so an unchanged program still never redraws. The cursor and progress cleanup is untouched. A test should check three things: no redraw with false, a redraw with the default when lines change, and none when op returns false.